The digit decomposition of a double into a 17-significant-digit mantissa and an exponent currently goes through C stdio formatting. That output depends on the process's C locale and pulls in stdio, while the parsing side already uses locale-independent standard conversion. The formatting side should be equally locale-independent and correctly rounded, with identical digits and exponent.

Today Decompose formats fabs(value) with snprintf and "%.16e" into a 40-byte buffer. It then takes buf[0] as the first digit, copies MaxDigits - 1 digits starting at buf + 2, and finds the exponent with strchr for 'e'. That parse assumes a one-character radix point at buf[1]. printf-family output follows the C locale and goes through the stdio machinery. TextToF already parses with std::from_chars, so the two directions run on different foundations. I want the same locale-free path both ways, so I'm replacing snprintf with std::to_chars in scientific format at precision MaxDigits - 1. Per the comment that is 17 significant digits, and the layout is the same d.ddd…e±xx(x), so the digit and exponent extraction can stay as is.

Unlike snprintf, to_chars writes no terminator, and strchr needs one. So I cap the output at buf + sizeof buf - 1 and write '\0' at result.ptr myself. Then <cstdio> is no longer needed. The from_chars call in TextToF only gets re-wrapped. Tests should check the extracted mantissa and exponent for ordinary values, for three-digit exponents at both ends of the range, for subnormals, and for values whose rounding carries into the exponent. They should also confirm the results stay the same under a non-"C" locale.